Registering a push token currently means passing a byte pointer and a separate length, even though push tokens are text strings. Callers have to cast and count the token themselves. I want quorvane_cs_register_push to accept the token as a plain NUL-terminated string. Null should still mean an empty token, and tokens over 512 bytes should still be refused.

Right now quorvane_cs_register_push takes a const uint8_t pointer and a size_t length. It refuses the call when the account isn't signed in, when len exceeds QV_PUSH_TOKEN_MAX, or when the token is null but len is nonzero. Otherwise it clears push_registered and writes a TAG_PUSH_TOKEN TLV. Every caller has to reinterpret_cast a string and pass its length, so the pair can disagree. That is the whole reason the null-with-length check has to exist.

I'll switch the signature to a const char pointer and take the length with strlen, using 0 for null. The null-with-length check then goes away, and the TLV write can use len directly. A token with embedded NULs can no longer be sent, but tokens are text, so I accept that. Callers elsewhere in the project still need a look.

The header comment should say the limit is counted in bytes. The tests should cover four cases: "tok", a 512-byte string that is accepted, a 513-byte string that is refused with nothing sent, and null, which sends an empty TLV. The test that expects -1 and then a cleared push_registered also needs the new call form.